The platform file helpers report failure in two different and awkward ways. Opening a random-access file returns an empty optional and writes the reason into a string the caller has to pass in. Replacing a file atomically returns an optional string that is empty on success and holds the message on failure, so it reads backwards at every call site. Both should report success or failure through the project's usual result type, with the failure reason still naming the file. This should hold on both the POSIX and Windows builds, and callers should be updated to match.

Right now `RandomAccessFile::Open` takes a `std::string& error` out-parameter. It fills that string and returns `std::nullopt` in two cases: when `::open` fails, giving "cannot open <path>: <strerror>", and when `fstat` fails or the file is not a regular file, giving "<path> is not a regular file". `ReplaceFileAtomically` returns `std::optional<std::string>`, where `nullopt` means success. The code can only be read correctly with the header comment open beside it. The optional also invites the obvious misreading, `if (result)` taken as "it worked". The cause is that these signatures do not use the shared `base::Result` type.

I could keep the optional and only flip its meaning, or add a bool plus an out-string. That would still leave the platform layer inconsistent with the rest of the code. I'll return `base::Result<RandomAccessFile>` from `Open` and `base::Result<void>` from `ReplaceFileAtomically`. Each failure path becomes `return base::Error{...}` with the exact same message text, and the success path of `ReplaceFileAtomically` returns `{}`. Everything else stays as it is. That includes the `O_NONBLOCK` open so FIFOs don't block, the `PendingFile` cleanup that runs on every early return until `Commit()`, and the fsync-before-rename order. I'll make the same edits to the Windows implementation, and the header's signatures and comments change to match, including the `base/Result.h` include.

Callers need to change too. `LoadPackageFromFile` currently declares a local `error` string for `Open`, so it has to read the reason from the result instead. Any caller of `ReplaceFileAtomically` that tests the optional needs to invert its check. I still need to search for all of those callers. Tests should cover three things. Opening a missing path gives an error mentioning "cannot open" and the path. Opening a directory or FIFO gives the "is not a regular file" reason. `ReplaceFileAtomically` succeeds and replaces the contents, while a trailing-slash path fails, names the path, and leaves no temporary sibling behind.